Comet computation runs in batch mode do not work the way they should today. After the first image, the run goes on to the next file of the series on its own. A comet computation needs exactly two images, and the user should pick the second one. The run should tell the user to choose the second comet image and let them pick it. Cancelling the choice should end the run, and the run should end after the second image.

FinishImage currently decides what comes next only from the series. When the run has not ended, it computes `found` from ExistingTarget or NextRunInput, and it may collect the remaining inputs or set FilesDone from the shift list. Nothing in that path knows about CometCompute. A comet run therefore walks through the folder like a normal series and never gives the user a choice. The fix is to keep comet runs out of `found`, so NextRunInput is not called and CollectRemainingInputs is never reached for a comet run. Then comet runs get their own branch ahead of the shift-list and combine branches, and that branch sets `more`.

The branch is a small helper in the anonymous namespace. It acts only when FilesDone is 1, meaning the first image is finished. It shows the SecondCometImage caption through EngineUi, then calls ViewChooseImage starting at StartFolder. An empty result means the user cancelled, so it sets EndOfRun and returns false. Otherwise it stores the chosen name in InputFileName and returns true. On any later call FilesDone is no longer 1, so it returns false and the run stops after two images. I am relying on FilesDone being counted up per image elsewhere, and that still needs a look. The caption entry has to exist in batch_captions. Tests should cover three cases: choosing a file leads to a second pass with that file, cancelling sets EndOfRun, and no third image is ever asked for.